The Doppler delay line now works block-wise, with more than one way to read depending on the delay. Nothing checks its output against the sample-by-sample reference line, so a small drift could slip through unnoticed. The overall block-path test may not exercise every read route or the ring wrap. I want a test that proves the block-wise line gives bit-identical output to the per-sample line for every delay regime. It should cover ragged call lengths, both a delay per sample and one per call, a full wrap of the ring and a sample-rate change mid-run. The queue length should end up the same too.

The block-wise DopplerDelay no longer does what the per-sample reference's DelayLine does one sample at a time. It writes pieces of (stamp, left, right) entries ahead of the reads, wrapping or not. Long delays take a lean read that does not count stored entries. Reads near the minimum keep the count, because they go silent before the line has filled or with fewer than three entries. Each route is a separate place where rounding or an off-by-one could diverge. The existing block-path test compares the whole engine, and I can't be sure it reaches the short-delay counted route, a fast shrink that drops many pairs per sample, or a wrap of the ring.

So I want a focused oracle test in the block-path suite. The reference's DelayLine is a private nested struct of ReferenceEngine, so it has to become public, with a short comment saying it is also this test's oracle, and everything after it stays private. The test drives one DopplerDelay and one DelayLine side by side through a sequence of named stretches, each a delay function of the sample index. These are a constant 1234.5 while filling, a slow sinusoidal sweep, short delays from 0.5 upward around the three-entry minimum, and a shrink from 60000 down to 20, above its floor of 3. After those comes 300000 samples at a delay of 300000, which goes once round the ring. That is above kMaxDelay of 262143, so both lines presumably clamp it; I should confirm the reference clamps the same way. A final stretch, flagged by a negative length, reinitializes both at 96000 to restart the time axis mid-test.

Calls take a random length of 1 to 40 from a fixed-seed generator, so pieces land at awkward offsets against the ring end. About a third of the calls use the single-delay overload and the rest the per-sample-delay overload. The oracle gets setDelay with the same value on both channels before each sample. In the single-delay case that value is the call's first delay. Comparison is by memcmp on the floats, not by value, so a sign-of-zero or NaN difference still counts. I tally differing samples per stretch and expect zero, with SCOPED_TRACE naming the stretch so a failure points to its route.

After each stretch I also compare line.queueLength() with the size of the model's first channel's stamp queue. That catches a read that produces the right samples but drops or keeps the wrong number of entries, which would only show later. queueLength needs a look to be sure it is public on DopplerDelay. The test file needs the DopplerDelay header and algorithm for std::min and std::max.

Edge cases I want explicit are the first samples after initialize, when the line is silent, and the boundary where the lean read must hand over to the counted one. A shrink faster than one sample per sample should empty several entries in one read. The ring index should wrap inside a written piece. Calls of length 1 are included, and the single-delay branch choice, (done / n) % 3, varies with n, so both overloads meet every stretch.